On the server, the consistency check's repair of an owned kept table (WContract_Delay, the contracts' arrears figures) is very slow when many rows are wrong. Each rewritten row fires the table's own triggers, which also write the arrears counts and the name table. Those statements cost the repair many times what the recount itself costs. Those tables are compared later by the same check anyway. The repair should recount the kept table without that trigger work. The tables the triggers would have written should then be reported and set right by the later comparison. Other sessions must never see the table behave differently.

Today recountOwnedRows works range by range in one transaction per range. In each range it locks the owners' rows, then takes writer locks on the kept table and on every table in kept.writtenAlong, in the saves' lock order. It then deletes the rows that should not be there and upserts the recounted ones. Every row touched fires the kept table's user triggers, and those write the arrears counts and the name table again. For a large repair this trigger work dominates. It is the same cost that makes the upgrade's refill expensive. The tables those triggers write are checked after this one by the contracts' check, so keeping them current during the repair is wasted effort.

My plan is to switch the triggers off only inside the range's transaction. That happens after the writer lock on the kept table is held, and they go back on before commit. ALTER TABLE is transactional on PostgreSQL, and the lock keeps other writers out while the triggers are off. No other session ever sees them disabled, and a rollback restores them too. I also considered leaving the triggers on and making their statements cheaper, but that doesn't remove the per-row cost. Doing this only when it is safe needs three conditions. The dialect is Postgres. The KeptCounts is flagged as having its writtenAlong tables compared after it, which needs a new boolean set by alongWith. And the session's role can switch the triggers, which only the table owner can do; I'll test that with pg_has_role on relowner, looking the table up with to_regclass on its lower-cased name. If any condition fails, the old path stays unchanged.

When the triggers are off, the writtenAlong tables are no longer written during the range. So the lock list shrinks to the kept table alone, which also means less locking. The tables left stale are picked up when the same check compares them next. Other checks that use owned kept tables keep the flag false and behave as before.

The test needs to change. Damaging WContract_Delay's PAID_AMT through its triggers also moves the contract's arrears count and name rows. The check should now report those too. That is one figure, one arrears count, and each name row counted twice, as missing and as extra. Afterwards checkCounts must still come out at zero, with the concurrent payment saved normally.